When the player picks a link on the promotion screen, the game hands the address to the browser and then quits. On this platform the browser opens in its own window, and the player may even decline. Quitting is wrong here. The game should stay on the page it was on and keep responding.

The file header says the worker hands the address to the browser and ends the game, and the comment on `openLink` describes the hand-over as browser, short wait, browsing again, then the game ended. That matches a phone, where the browser took over the whole screen and the game had nothing left to do. Here the browser opens in a separate window next to the game's, and the player may answer no to the prompt. Either way, ending the game throws away a session that is still usable. So after the hand-over and the return to browsing, the game should remain on its current page and keep answering input as before.

I also need to look at the `openLink` body and the `Ovix::run` worker for whatever actually ends the game. I should drop that step there and keep the wait and the return to browsing, then update both comments to match. A test should choose a link, decline or accept the browser, and check that the game is still running on the same page.